Saving raw data after a DUT step goes wrong when that step's latest run did not finish for both sides. Two cases show it: a file that holds only side A's port on a new grid, or a run cancelled after side A has read its data. The save reports "Save the raw data files was performed", but no DUT raw-data file is written. The file should hold the records of the latest run only, meaning side A's data exactly as read, so that a reported save really produced the file.

A save of correction files into a non-ASCII folder, over an older file of the same name, should also be covered and replace that file whole.

The DUT step keeps raw-data records per side, and the raw-data save collects every side's records into one file per step. Each DutMeasurer holds its own m_rawData. In execute it calls reset and then reads the s-data, but it never empties m_rawData. So when a read fails (a missing file, or one that lacks the side's analyser port), the measurer still holds whatever its previous run measured. DutStep::runMeasure loops over its measurers in order, and a cancel that arrives after one side stops the loop before the next. That untouched side also keeps its earlier records.

The problem appears when the earlier run was swept on one grid and the new run reads side A on another. The save then sees side A's fresh records next to side B's stale ones on a different grid. The file gets left out, yet the save still reports success. I should check how the writer skips mismatched grids without raising an error. That is probably a separate weakness, but the root cause is stale data that is presented as this run's.

I need the fix in two places, because neither covers both paths on its own. Clearing m_rawData at the top of DutMeasurer::execute handles a side whose own read fails. A side the run never reaches, because of a cancel, never enters execute. So DutStep::runMeasure also has to clear every measurer's records before its loop starts. For that I will give the measurer a small clearRawData, since its records are otherwise only readable.

I considered folding the clear into reset, but reset is probably shared across measurer kinds and takes a device flag and settings. Leaving it as an explicit, commented step is clearer. I also considered making the save compare grids and refuse to write, but that would throw away side A's valid records from this run instead of writing them.

Some edge cases matter here. A run in which side A reads its data but then fails, for example because its DUT does not span its model's band, should keep side A's records, since they belong to this run. The expected result is then a single raw_DutRawData_Step2.s1p, with no .s2p, whose frequencies and matrices match the file that was read. For the cancel case I need the interrupt to land precisely between the sides. I will install a Qt message handler that watches for the "DUT Z0 at port 0" log line and calls interrupt on the step. It takes the step from an atomic pointer with exchange, so it fires once from the step worker. After the wait I restore the previous handler, and I assert that the pointer was consumed so the test proves side A really read its data. The comparison there only checks the first matrix entry, because the saved file holds side A's single port.

At measurer level, a test should run a good DUT and then a missing file and a two-port file lacking the side's port. Each failing run should leave the status Failed with rawData empty, and a good run in between should restore it. While I am in the backend tests, I will also extend the corrections save with a Cyrillic and umlaut folder and base name over an older "1.s2p". It should succeed with the usual message and leave a file whose content matches the model, so encoding and overwrite stay covered. The test file needs the DutStep header and <atomic>.